Showing the first window costs more than it should. Some of the work, probably including the icons for the toolbars' overflow buttons, is done as soon as the bars are first shown, even though those pixels are often never looked at. The app's style should stop paying that cost up front. It must still look exactly like Fusion: every standard icon the style hands out should give the same pixels, the same listed sizes and the same null-ness as Fusion's, at ordinary and high-DPI scales.

Today `AppearanceController` builds its style straight from `QStyleFactory::create("Fusion")` and passes it to `QApplication::setStyle`. That leaves no place to change how the style makes its standard icons. I want one factory in the shell, declared in an app_style header, that returns the app's style. The controller will call it in place of the style factory and keep the same null check. Its `QStyleFactory` include can then go. Wrapping the style once in that factory is better than patching icons at each toolbar, because the overflow buttons are made inside Qt when a bar is first shown. The style is the one place that sees every such request.

The risk is a visible difference. A cheaper icon that reports other sizes, or paints slightly different pixels at a fractional scale, would show up as a subtle mismatch against Fusion. Any icon the style does not handle itself should pass through untouched. I also have to check that the app icon's own deferred version, which goes through the same deferred-icon helper, keeps its pixels and listed sizes.

The test builds both the app style and a fresh Fusion, each owned by a `unique_ptr` since neither is installed on the application. It checks both horizontal and vertical toolbar extension icons, plus `SP_DialogOkButton` and `SP_TitleBarCloseButton` as icons that should be handed out as they are. For each one it compares `isNull`, `availableSizes`, and 16×16 pixmaps at ratios 1.0, 1.5 and 2.0 as images. A failure should name the icon through a scoped trace.